The fast path in put_element, which formats an int as "%6d", computes value minus the table's low bound in signed int. For inputs far from that range, such as values near INT_MIN or INT_MAX, this can overflow, which is undefined behavior. Any int should format correctly without overflow.

Right now put_element checks whether value falls inside the kFourColumns table with unsigned(value - kFourColumns.kLow). The subtraction happens in int before the cast, so for extreme inputs it overflows, and the compiler is free to assume that never happens. The same signed expression is computed again to index text. The bounds trick itself is fine: one unsigned comparison against kHigh - kLow covers both sides of the range. Only the subtraction has to happen after conversion.

I'll convert value and kLow to unsigned separately and subtract those, which wraps in a defined way. I'll keep the result in one index variable and reuse it for the memcpy offset so both uses agree. In-range values give the same index as before, and out-of-range ones wrap to something larger than the span and fall through to the general magnitude path. That path already negates in unsigned, so I'd expect it to need no change, but it deserves a second look. Tests should cover INT_MIN, INT_MAX, kLow, kHigh and the values just outside each bound, ideally under a UB sanitizer.